Interning string literals during a compile goes through a bucketed hash table keyed by text. In large scripts with many distinct strings, that lookup slows down. I want fast string interning, and the library writer must still emit the string table byte-for-byte in the same order as today.

Today `StringIndex` looks the text up in `Utils::HashTable<const char*>` and stores the index in the value pointer. `WriteStrings` walks that same table, so the on-disk order of texts is the table's walk order: bucket 0 upward, each chain in the key's compare order. Offsets are written in index order. My plan is to keep the texts by index in a vector and find them through an `unordered_map` keyed by `string_view`, which is fast. That drops the chained table. The writer then needs a separate way to reproduce the old walk order. I can't take the map's iteration order, because it is unspecified and would change the output.

So I compute the order separately. For each text I take its bucket, `HashTableKey<const char*>::Hash` modulo `kStringBuckets`, and sort on the bucket first and then on `Compare`. The writer's existing checks stay in place: an out-of-range index, a duplicate, and an unseen index each still fail. In `StringIndex` I handle `bad_alloc` and roll back the map entry when the vector push fails, so both stores stay consistent. The one thing a test must pin is that the library bytes are identical to before, including texts that collide in a bucket.